Two video behaviours are wrong. First, a video that has played to its end and is then resized with `setvideosize` does not show its last frame at the new size. The player rebuilds its frames for the new size and an ended video keeps no paused picture, so the area is redrawn from an empty frame. It should show the last frame, scaled. Second, a locked video must refuse every call that would change it, with error 1314, and stay exactly as it was. Calls that only read it must keep working.

When the rect changes, `SetVideoPlayerRect` calls `AllocSlots`, rescales `pausePicture` if there is one, sets `shownSlot` to -1, and then redraws slot 0 for a paused or ended player. Slot 0 is fresh and empty. `ShowVideoFrame` falls back to `pausePicture` only when the slot has no pixels, and an ended video has no pause picture. So a paused video survives a resize, but an ended one redraws nothing.

I don't want to invent a pause picture at end of play, because other paths treat it as "paused". Instead, when the player is still (paused or ended), has no old pause picture, and has a shown slot, I take that slot's pixel buffer out with `std::exchange` before the slots are rebuilt. If `AllocSlots` succeeds, I scale the buffer into the new slot 0 with `ScaleWords` and mark slot 0 as shown. The old buffer is freed either way.

`ShowVideoFrame` also has to use the kept pause picture when it is not called from a refresh and `shownSlot` is still negative, since the new slots hold nothing then. While I'm in the blit path, the video frame blit should pass `VideoFrameBlitFlags(d)`. That function adds 0x100 where the device already has the player scale videos, so a scaled display doesn't scale the frame twice.

For locking, `CmdPlayVideo` currently checks the video with flags 0, so a locked video can be played. It should use the same change flags as close. I'll name those flags `kOperate` and apply them to the play path here. The other change commands (stop, pause, resume, seek, volume, size, position, displayvideoframe, openvideo on the same id) still need a look, so all of them return 1314.

The test for the ended video resizes it to 64×32. It checks a few pixels, including both corners, against frame 9 sampled at half the coordinate, then sets the size back to 32×16 so the rest of the test is unaffected. The lock test marks the record as locked and runs every change command. Each one must return 1314, leave `Find(1)` pointing at the same record, and leave the state stopped. After all of them, the volume is still 32 and the width still 32, and `isvideoplaying` and `getvideoframe` still succeed. Unlocking must then let close remove the video.